The menu's four launch buttons (Command1 and Command2, which open documents, and Command4 and Command5, which start programs) are described separately in many places: the settings key list, the disc checker, the page reader and the state dump. Each place has its own copy of which key names the button, which key gives its target, its default and whether it opens or starts. These copies can drift apart without anyone noticing. I want a single description of these buttons that every part follows, and tests that check each button is read, shown and launched as that description says.

Today the settings table lists fichier1, fichier2, exe1 and exe2 as path keys read at 32 bytes, each with its MenuState member. It then lists cmdfich1 through cmdexe2 as caption keys read at 48 bytes, each with its ControlId. The checker keeps its own kButtonTargets with names and a Program flag, and it tests for Command5 and "exe2" by name. The page reader walks a kButtons table and skips the Quit row. The dump tool writes out four name/ControlId pairs. Adding or changing a button means editing every one of these places.

I'll define one table, kLaunchButtons. Each row holds the button, its caption key, its target key, the target's default, the MenuState member and a LaunchKind. I'll add FindLaunchButton to look a row up by control. The settings array is then built from this table inside a constexpr function, with kFirstKeys placed before it and kLastKeys after it. Order matters here. All the target keys must come before all the caption keys, and both groups must sit between "image" and "autoexe", as they do now. So the builder makes two separate passes over the table and does not interleave them. The checker's Command5 special case becomes a general rule: a program button whose target is unset and whose default ends in ".html" starts a page. Names come from DesignOf, so I no longer need string literals.

The page reader and the renderer move from ButtonAction to LaunchKind. The Quit button is not in the table, so the skip goes away. The form's click handling probably looks up rows through FindLaunchButton as well, and that needs checking. It must still do nothing for controls that are not buttons.

For tests, I'll extend the existing click cases with Label4, which should produce no calls at all. A new test builds auto.ini from the table itself, giving each row a caption and a target. It then checks that nothing is hidden, that each caption matches, and that each click produces either the OpenDocument or the StartProgram call, followed by StopTimer. Another test loads the defaults and checks three things: each target is "D:\Disc\" plus the row's default, each button with an empty caption is hidden, and Command3 has no row.